The movement parser accepts some fields that would be read otherwise than written. Examples are a day of the month like "15,5" or "1 15", an activation like "0 5", and a period like "3mes3". It also silently drops text after an end-of-text byte (26). Each of these should be reported as a fault, so that the file is taken as the user meant it or the user is told.

Besides its form, today parseEntries rejects a day of the month only when it carries a fraction. So "15,5", "5,20" and "1 15" pass, even though only the leading number is read. The activation field takes "0" and also "0 5" with its trailing digit, and a "periodo" count is checked only for leading its unit word and for not being 0, which lets "3mes3" or "2semanas5" through. I want the same rule the amount field already follows: a digit after the number read is a fault. Trailing letters like "15abc" still pass, and "15abc3" fails. I describe this in the header comment and add failing and passing cases to the EntryFields table.

Text after a byte 26 is ignored now. Anything there other than more 26s, blanks, tabs and line ends becomes one fault. It is logged last, numbered as the next movement line would have been, and it counts in errorCount. The configuration reader gets the same rule, numbered by the next non-empty line. A test should check a trailing 26 followed by only line ends and another 26 logs nothing.